The combo box tests do not match how the skinned control really behaves. The fixture's skin manager is probably never brought out of its loading state, so the skin may not be fully active while the tests run. DisabledLook also expects every pixel of the disabled control to be the enabled pixel blended 40/60 with the parent colour. The border's corner pieces, though, are painted fresh over the background on every paint, enabled or disabled, so they do not follow that blend. The suite should test a fully loaded skin and hold the disabled look to the blend everywhere except the corners.

The fixture builds a `TsSkinManager` with no owner, prepares the stored skin from the Prismatone file, and calls `SetSkinName`. Nothing after that ends the manager's loading phase. A component created in code probably keeps `csReading` and never gets `Loaded()`, so any work the manager puts off until it is loaded may never run. That leaves the combo painting against a skin that is only half set up. I clear `csReading` on the manager and call `Loaded()` before checking that the `COMBOBOX` section exists, so every test starts from a skin in the same state a streamed form would give.

DisabledLook caches the enabled look, disables the combo, caches again, and checks every channel of every pixel against `lround(0.4 * p + 0.6 * parent)`, where parent is the form colour. That holds for the body and the straight edges, but not for the border corners. Those are laid over whatever lies behind them on each paint rather than blended from the enabled image, so demanding the blend there would need a blended corner the renderer never makes. The test should describe the real rule and skip the corners.

I could hard-code a few pixels of margin, but that breaks as soon as the skin's border changes. Instead I read the combo's border index from its `SkinData()` and take the manager's `MaskWidthLeft`, `MaskWidthTop`, `MaskWidthRight` and `MaskWidthBottom` for it. A pixel counts as a corner only when it falls inside both a horizontal margin (`x < cl` or `x >= w - cr`) and a vertical margin (`y < ct` or `y >= h - cb`). The straight edge runs between the corners are still checked against the blend, so the test stays strict about everything except the four corner blocks. I put the corner test in the channel loop's condition, so a corner pixel simply skips all three channels. I also name `w` and `h` once and use them for the loop bounds.

While I work out why the shown image and the cache disagree in `ExpectShownIsCache`, I want to look at them. So I add a small `Dump` helper that forces alpha opaque, encodes the bitmap with `EncodePng`, writes it to a fixed scratch path, and is called for both the shown image and the cache. This helper only helps diagnosis and is marked DEBUG. The fixed path and the missing check on `fopen` make it unfit to keep, so it has to come out, along with its include, before the work is finished.

What the tests should pin down: with the manager fully loaded, the fixture's assertions about the skin still hold. Outside the corner blocks, the disabled look is exactly the 0.4/0.6 blend with the parent colour, including the edge runs. The corner blocks are left to the renderer's own painting.